The table's row storage and its locate index carry hand-tuned tricks: inline value storage, a shared copy of the first sort text, and UTF-8 key copies with a custom hash. I want them replaced by plain standard containers, so the code is easier to maintain while sorting, locating and editing behave the same.

Today `Row` keeps its values in a `QVarLengthArray<Value, 8>` (`RowValues`) so they sit inside the row. `MemTable` interns the first sort column's text through `shareSortText` and `m_sortTexts`. `LocateIndex` converts each `Value` into a `Key` holding a `std::string` and maps it to small arrays of rows in a `QHash`. Each of these exists only for speed, and together they spread special cases through `Post`, `Clear` and `Locate`. I will store values in a `std::vector<Value>`, casting column ints to `size_t` where I index. I will drop the text sharing entirely, because `compareSort` still compares real values.

For the index I will key a `std::unordered_multimap` directly on `Value` with a small hash functor. `Locate` then walks matches through `forEach` and uses `count` to keep the shortcut for a single key with a single match. That hash must agree with `Value`'s equality, which still needs a look in its implementation. `indexUpdate` and `compareSort` take the vector type. Tests should pin down three things: `Locate` returning the earliest row when several match, sorted inserts landing in order, and an edit moving the row and updating the index.